The switch tests still build a full format database only so that a switch like /u has somewhere to clear text detection. Text detection is a user scan setting, not part of the compiled formats. It should live with the other scan options, so switch handling and config reading depend on options alone.

At present SwitchContext takes the ScanOptions, a FormatDatabase and the window height. Every switch test makes a throwaway FormatDatabase just so /u and /U can clear its textDetection flag. The config file test does the same and reads the result back from the database. So the database carries a user preference next to compiled format data, and its reset keeps that setting alive on purpose. The catalogue work around it (FormatCatalogue, a PatternCompiler that owns its directory and diagnostics) pulls per-run state out of the format store, and textDetection is one of those leftovers. I am moving the flag onto ScanOptions and dropping the database from SwitchContext. I am not just handing the context a bare bool pointer, because that would keep a second owner for one setting.

The switch tests then build the context from options and kWindowHeight only, and they check options.textDetection. The table test has to pin down that no ordinary switch clears the flag, which means its default has to stay true. The /u test has to show that /u and /U both leave it false and that /ux is still rejected, for the command line and for the config file alike. Callers that pass the flag to identification probably need a look too.